The cleanup in MAIN removes the list file with a hard-coded "del AllFiles.txt". The file's name is written out here and again in the listing and renaming code. Those copies can drift apart, and a rename would leave the delete pointing at the wrong file. The user-facing wording and the list file name should each be defined in one place and used everywhere.

Today MAIN builds the cleanup command as a fixed TextField<16> from the literal "del AllFiles.txt" and passes its Trimmed() view to commands.Run. The list file name was a constant, kListFileName, in the create-pics-list header, and the messages were inline strings or file-local constants. Now all of these are moving into a shared words header. That leaves this literal as the one place that still spells out the file name itself.

I am making kDelete a non-const TextField<16> and building it with Join from "del " and words::kListFileName. This is the same pattern CREATEPICSLIST already uses to build its dir command, so this code should read the same way. "del " plus "AllFiles.txt" is exactly 16 characters, so the field still fits. A longer name would be cut, and I should check how Join handles overflow. The comment stays true: the delete's status is still ignored. I also need to include words.hpp. A test should check that the command Run receives is still exactly "del AllFiles.txt".